The squared-difference sums can now run through more than one vector path, but the tests only check whichever path the dispatcher picks on the machine running them. On a CPU with a wider path, the narrower vector path and the scalar path are never checked. I want every path that the running CPU supports compared against the plain sum: on every row length, and on long rows of extreme differences that could overflow. A failure should name the path that broke.

Right now both tests call AddSquaredDifferences, which goes through Kernel(). Kernel() picks one function once, preferring AVX-512 (f and bw) when present, then AVX2, then scalar. So a machine with AVX-512 tests only AddAvx512, and the AVX2 code goes unchecked. That path has its own vector loop, though its tail also falls to AddScalar, so passing through one path says nothing about another.

I will ask for each path by name through a small enum, with two functions: one that reports whether the path is available on this CPU, and one that runs a chosen path. A path the CPU lacks is skipped, not failed, so the test passes on any machine and covers whatever that machine can run. In the length test I keep the existing dispatched check and also run each kernel into a fresh accumulator, so a kernel is not hidden behind an earlier result. Both checks need the exact Sum and Count. The header has to declare the enum and both functions.

The lengths matter because whole blocks of 16 go through the vector loop and the rest falls to AddScalar. Every length therefore tests that hand-off. The long-row test uses 100000 pairs where each colour byte differs by 255 and byte 3 differs as well. Neither value is the no-data value -1, so each pair must add exactly 195075 and count once. That test checks that each kernel flushes its 32-bit lanes before they can overflow, and that byte 3 never adds to the sum. Each failure message should print the kernel number.